The FFI test helpers make temporary folders and a private HOME by hand. Every test then has to remember to delete them. When an assertion fails early, or a test is skipped, those folders stay behind in /tmp. The pattern of hand-made mkdtemp calls plus remove_all in TearDown is also copied across many test files. I want these folders to clean themselves up when the test ends, and to come from the project's shared testing helpers. The intended behaviour must stay the same: the folders are readable by others, HOME is private, and XDG_DATA_HOME is unset.

Right now make_temp_dir calls mkdtemp on a /tmp pattern, sets mode 0755 so smbd can read the folder as an unprivileged user, and returns a plain string. private_home builds on it: it points HOME at such a folder and unsets XDG_DATA_HOME. Nothing owns these paths, so each caller has to call fs::remove_all itself. That cleanup runs only if the code gets that far, and in fixtures only if TearDown remembers to do it.

I'll turn both helpers into RAII types built on the shared tomekeep_testing::TempDir. OpenFolder takes a prefix and calls let_others_read(), which keeps the 0755 intent. PrivateHome is an OpenFolder with an "ffi-home" prefix, and its constructor does the same setenv and unsetenv as before. I'm choosing types over keeping the functions and adding a guard next to them, because the object's lifetime then is the cleanup, and callers can't forget it. This header also picks up testing/files.h, testing/peers.h and a using for tomekeep_testing::env, so peer-dependent tests can share the same skip and config helpers.

Callers need updating. Fixtures hold members instead of strings and drop their remove_all calls. Where a fixture has to skip before making anything, such as the peer tests, it uses std::optional so the folders are only created once the peers are known to be there. One edge case is a forked child that leaves via std::exit: destructors don't run there, so that child still has to remove home.path() itself. PrivateHome also doesn't restore the old HOME. That probably only matters if tests rely on it afterwards, which still needs a look. The tests should check that the folder exists with 0755 and that HOME points at it while the object lives, and that the folder is gone once it is destroyed.